Controls like the MPE routing page's horizontal depth slider depend on the whole plugin editor type, so they can't be built or tested without it. Their help text is also only held internally, where the help mode can't ask for it. I want them to rely on a narrower editor interface and to expose their help text in the same way as the other controls.

VeskoHSlider takes a PluginEditor& in its constructor and keeps it as a member, forward-declaring PluginEditor. It stores its tooltip string but offers no common way for the editor's help mode to query it. The same coupling exists in VeskoKnob, SegmentsSlider, VeskoXYControl and VeskoXYModulation, so I'm moving all of them onto an EditorServices reference together, with the narrower type forward-declared in place of PluginEditor. Each control also implements a shared HelpText interface through helpTextAt(Point<int>). I'm avoiding a dynamic_cast to each control class inside the editor, because a single virtual is simpler for the help mode to call.

For VeskoHSlider the help text doesn't depend on position, so helpTextAt ignores the point and returns the stored tooltip. That matches VeskoKnob. I'm not overriding explainsOnHover here, because only the segmented slider needs hover explanation. The .cpp has to switch its constructor signature, and every place that creates the slider has to pass something that is an EditorServices. That probably means PluginEditor derives from it, which I still need to check. A test should build the slider with a stub EditorServices and assert that helpTextAt returns the tooltip passed to the constructor at any point.